When another instance hands files off to the running editor and the open-document limit is hit, the extra files are silently left unopened. The user gets no sign that some requested files were skipped. They should be told with an error message that the file limit was reached.

Today OpenFilesInOrder loops over the paths and breaks out as soon as documentCount() is at or above MaxOpenDocuments. It returns only the number of paths passed to openFileInTab. That count cannot tell the caller why paths went unopened: paths that name no existing file are skipped, and openFileInTab may decline. So TMainFormModel::HandOff has nothing to go on, and it can't warn the user. Comparing the count against the input size would wrongly blame the limit for missing files. I'll add an optional bool* limitReached that defaults to nullptr, so other callers keep compiling unchanged. It is reset to false on entry and set true only at that break.

HandOff then passes the flag and shows SFileLimitReached through FUI.MessageDlg as an mtError with an OK button, still returning the opened count. One edge case matters: if the limit is hit before the first path, the flag must still be true. If the limit lands exactly after the final path, no path is left unopened, so the flag stays false. Tests should pin both cases. They should also check that missing files alone never set the flag, and that a null pointer is harmless. The header comment needs updating to describe the new parameter.